Several headless show tests each carry their own copy of the same routine: run a show off-screen at a given frame rate and size, and keep only the chosen frame numbers. The demo show's golden-frame test should use the one shared way of doing this, so that all these tests behave alike and are maintained in one place.

Today the golden-frame test of the demo show builds its own HeadlessOptions at 320 by 240. It calls RunShowHeadless on the folder for a fixed 26 frames at 5 fps, and its callback copies each frame whose index is a key of `wanted` into a map. The layer test fixtures repeat this almost word for word, and they run to the largest wanted index plus one. I am moving all of them onto one shared helper that takes the folder, the fps, a list of frame numbers and the size, and returns the map. Since `wanted` here maps index to golden name, I gather its keys into a vector first.

The run length now probably follows the largest wanted frame rather than the fixed 26. The frames kept up to that point are the same either way. The helper must not touch the clock or the generator itself, because FrameClock::Init and the seeded std::srand just before the call set the flies' homes. The size assertion and the golden comparisons stay as they are and pin the outcome.